In Settings, the Two-Factor Auth row in the appearance and security section only reads the user's factors when the section is built and when the authenticator page closes. If the account is deleted, or the user signs out while the section is still showing, the row keeps saying "Enabled" for a user who is no longer there. It should show the factors of whoever holds the session now, and "Not set up" when nobody does. It must not re-read anything when the same user stays, and it must keep working when no backend is set up.

Right now the section's constructor watches themeModeProvider and the ThemeHost palette signal. It calls showLockFlag and showFactors once. The header says it reads the factors again when the MFA page closes. Nothing follows currentUserProvider. So once account deletion finishes and the session's user is replaced or cleared, the tile subtitle stays stale. That is the "Enabled" row that should become "Not set up".

I will add a userWatch_ ScopedConnection on currentUserProvider and keep a shownUserId_ string, "" when there is no user, that records whose factors the row shows. The watch callback passes the current id to onUserChanged. That function returns early when the id matches shownUserId_; otherwise it records the new id and calls showFactors. I compare ids rather than refreshing on every provider notification. The same user's factors already get re-read when the list closes, and a notification that doesn't change who is signed in should not start another read. A small userIdIn helper reads the provider and maps an empty optional to "". I set up the watch only when BackendClient::isInitialized(). Without a client there is no user to follow, and reading the auth provider then is probably unsafe. The lambda captures the container by reference, as the theme watch's lifetime already assumes. The header needs the new members, the declaration, <string>, and a comment update.

The test should sign up, enroll a TOTP factor, see "Enabled", delete the account through the flow, and wait for the subtitle to become "Not set up". The same test can check that the sync safety copies and this user's ancestor and deleted-rows files go, and that another user's ancestor and the pre-restore backup stay.